A window restored from its layout or from saved settings can open partly or wholly off the screen it lands on, for example after a monitor is removed or the resolution changes. Users then cannot reach it. Every such window should open fully inside that screen's usable area.

Right now Form shows itself wherever its loaded layout or the settings put it, and nothing checks that position against a screen. The header comment only covers creation and closing. I want to intercept the hidden-to-visible transition, so I'm overriding setVisible and acting only when visible is true and the window is not yet visible. Then I clamp the position into the available geometry of the screen under the top-left corner. If no screen is there I fall back to the screen under the centre, and then to the widget's own screen. Each axis uses the least movement. When the window is larger than the area, its left or top edge is aligned to the area's edge, so at least the title bar stays reachable. A window that already fits is not moved at all.

There is a catch. The frame size is known only after the window is shown, so before that point I measure from pos() and frameGeometry().size(). To correct with the real frame, I run the same check again on a non-spontaneous Show event in event(). Tests should pin down several cases: a window that fits stays where it is, a window hanging past the right or bottom edge is moved in minimally, an oversized window aligns to the left and top, and a window with no screen under it still lands somewhere sensible. The header comment also needs a paragraph stating this rule.